The out-of-memory test for the stats analyzer only fails allocations up to the last output line written. The allocations made while the run stops and releases its resources are never failed, so a failure there, such as a pin being retired in a destructor that must not fail, goes untested. The test should cover every allocation of a whole run, including the stop and release.

Right now `Analyse` records `AllocationsAtLastWrite` from the sink, and the mid-stream failure test takes that as `total` for the allocations it will fail one at a time. Everything after the last write is skipped, and the comment says so outright: the stop and the release that follow are not failed here. That leaves teardown paths untested, and those are where an allocation is least acceptable. The dispatch source pin is a case in point. It now reserves room for its removers when it is built, so that retiring it in its destructor needs no memory. Those are exactly the paths this test should reach.

I will keep a count of the run's total allocations in `TOutcome`. `Analyse` fills it after disarming, so the stop and the release are included. The test then loops up to that total. I am also asserting that the total is greater than `AllocationsAtLastWrite`, so the extended range is known to hold something. Once failures land past the last write, the lines written should still come out whole. Whatever the test expects of failures at those later points probably still needs a look.